The hidden folder and file lists of the site form show an unreadable data folder exactly as they show an empty one, so callers cannot tell "nothing there" from "could not look". Each list should carry the error from reading the folder, and the existing file-operation tests should pin this down.

Today the folder-listing test checks only `listFolder` directly. It expects ENOENT for a missing path and ENOTDIR for a plain file. With a `ScopedFileFault` on `FileCall::ListFolder` set to EACCES, it expects that errno and the path in the outcome. It does not check the hidden lists in `frmDummy`, `dirDummy` and `filDummy`, which `setFolder` fills from the same folder. When the read is refused they probably just come back empty and drop the outcome. I want the test to point `frmDummy::instance()` at the refused folder, confirm both lists are empty, and confirm each one's `outcome.error` is EACCES.

There is a catch in the fault. Filling the two lists probably lists the folder once per list, so a fault that fires only once would make the second list look clean. I therefore give the fault its extra fields, `0, -1`, which I take to mean it starts with the first call and keeps firing for the rest of the scope. That needs a check against the `ScopedFileFault` definition. The assertion on the sum of the two errors, `2 * EACCES`, fails if either list loses the errno.